The toolkit screenshot tests and the controls screenshot tests each carry their own copy of the same Xvfb plumbing. Each file has its own code to check for the tools, to re-launch the test binary on a virtual display, to pump messages for a while, to grab the root window, and to turn the PNG into raw RGB. The copies have already drifted apart in small ways, such as the skip messages and how failures are handled. I want one shared helper in the tests area that both files use, so a fix to the display harness lands in one place and new screenshot tests can reuse it.

Today this file builds the whole harness itself. haveTools checks for Xvfb, import and convert through a shell command. runCase reads /proc/self/exe and re-runs the binary through tools/on-xvfb.sh at 800x600x24 with ASAN_OPTIONS=detect_leaks=0, QT_QPA_PLATFORM=xcb and a filter for ToolkitScreenshot.DISABLED_ShowsOneCase, passing VX_TOOLKIT_SHOT and VX_TOOLKIT_CASE in the environment. pump loops on Application->ProcessMessages with 5 ms sleeps. grabScreen runs "import -window root" and wraps it in EXPECT_EQ. readGrab converts the PNG to a ".rgb" file and slurps it. The controls test file has an almost identical copy of each of these pieces. The only real differences are the display size, the env var names, the gtest filter and where the PNG goes.

The helpers I am pulling out are HaveScreenshotTools, RunOnVirtualDisplay, PumpFor, GrabScreen and ReadRgb, all in a vx_test namespace. RunOnVirtualDisplay takes three things: an environment prefix string, a display geometry, and a gtest filter. The fixed parts move inside it: the ASAN and QT_QPA_PLATFORM variables, the path to the binary itself, the on-xvfb.sh path, the --gtest_also_run_disabled_tests flag and the redirect to /dev/null. Each caller then passes only what differs. Here that is the VX_TOOLKIT_SHOT path under shotFolder() plus VX_TOOLKIT_CASE, "800x600x24" and the ToolkitScreenshot filter. The controls file passes its own variables with "640x480x24".

I could have folded more into the helper, for example a full "run and read grab" call. I decided against it because the two files consume the output differently. This file's child writes several files for the drawing case (the main PNG, a "-restored" PNG and a ".probe" with the origin), and the parent reads them by name afterwards. The controls file reads one PNG right away. So the helper stops at launching, and ReadRgb stays a separate step that takes an explicit raw path. Here readGrab passes png + ".rgb", which keeps the old naming. Each file keeps its own Grab struct because the analysis methods on it are specific to each test.

Behaviour at the edges has to stay the same. readGrab used to return an empty rgb when convert failed, and grab.ok() then fails the assertion. ReadRgb needs to return an empty vector in that case, which I should check once the helper exists. GrabScreen should keep the EXPECT_EQ on the import exit code, so a failed grab inside the child still fails the child run and RunOnVirtualDisplay returns false. PumpFor has to keep pumping Application messages for the full duration, because the 1200, 1500 and 500 ms waits are there for the window manager and the repaints to settle.

Once these helpers move, both files can drop the includes only they needed: chrono, iterator and thread here, and filesystem, fstream, iterator and thread in the controls file. This file still writes the probe with ofstream, so fstream stays. The new header gets included in both files. The build probably has to compile the shared helper into the test target, and it still needs VX_SOURCE_DIR defined where the helper lives. I still need to check how that macro reaches it.

No new test is needed. The existing cases, RotatedTextAndTheInvertedFrameOnARealDisplay, FolderBrowserOnARealDisplay and the controls list scenes, should pass unchanged on a machine that has the tools, and should still skip cleanly on one that lacks them. That pins down that the command line, the environment and the RGB read still behave as before.